The Events page is only a placeholder today. It has Get and Cancel buttons and two empty group boxes, and InitFrame does nothing. Users cannot see, download, filter, print, save or delete the panel's event log. The page should show the stored events in a grid, with alarm-class entries picked out in colour, and auto-scroll to the newest entry. Users should be able to download either all events or only those between two dates, and cancel a running download. They should also be able to print, save to a text file, and delete the log. Clearing the log on the panel needs a live connection.

Right now the TfrmEvents constructor builds a button row through the generic FrameBuilder helpers. It adds a download button tagged TransferRole::EventsDownload and a cancel button tagged EventsCancel, which starts disabled. It then adds two data group boxes, grbEventsOptions and grbEvents, with NavItemEvents as their titles, and ends with a stretch. InitFrame is empty, so the page shows nothing and none of the buttons are wired to any action. The transfer roles are the only behaviour that has to carry over.

I'm going to build the page by hand instead of using ui::buttonRow and addDataGroupBox, because it needs a real table, radio buttons, date editors and a header with an auto-scroll checkbox. I'll keep the object names the tests and other code probably rely on: btnGetEvents, btnCancelEvents, grbEvents and grbEventsOptions. The two buttons keep their transfer roles through markTransferControl, and the group boxes are tagged with markCustomerControl. The grid gets a small QAbstractTableModel with five columns: serial, description, date, time and source. Whether a row is alarm-class is worked out once in setRows with events::isAlarmClass, not on every data call. Alarm rows get a red foreground and a yellow background.

The protocol work belongs in a separate events module: downloadEvents, readRows, buildEventsText, writeEventsFile and deleteEventLog. The page stays a thin layer that checks input and shows messages, and the transfer logic can be tested against the simulated panel without widgets. The database comes from DataModule1->events() when the data module is open. An m_db override lets tests inject their own.

Now the edge cases. If the from date is after the to date, I show an error and snap the from date to the to date before doing anything. Dates before 2000 are clamped to 1 January 2000 whenever a date editor changes. The download does nothing if there is no link, no database, or the link is busy. While it runs, the auto-scroll checkbox is disabled and the grid is refreshed through a progress callback. Afterwards Cancel is disabled again, because the transfer lock enables it with the Get button as sender. Reaching the block cap puts a status-bar note up. A store failure shows an error with the message from the database.

Delete needs care. If the grid is empty and the link is offline, I say there is nothing to delete. Otherwise I ask for confirmation first. Offline, I refuse, because local rows should only go once the panel acknowledges the delete. Print and save refuse when the grid is empty. Print goes through reports::print("Events") and then restores the selected row. Save uses a QFileDialog named SaveEventsDialog with a txt default suffix. The text starts with a header built from the panel model and the current customer's LASTNAME and FIRSTNAME.

Tests should cover several things. The model should colour alarm rows and give the right header captions. The date range should be disabled when "all" is selected. An inverted range should produce the error and the reset. The sub-2000 clamp should work. Empty-grid guards should apply on print, save and delete. An offline delete should leave the local rows alone after the user confirms. Against the simulated panel, a download should fill the grid, honour the date range and cap, and re-disable Cancel afterwards.